The part of the assembler that reads item lines keeps its own private list of loader items: their names, codes, operand shapes, the bytes each one places, and the EXPR operator names. The object-format code already describes all of this, and the two copies can drift apart. A new or corrected item has to be entered twice, and the placement counters can disagree with what the linker does. Item lines should follow the object format's own description of items, so that one definition drives both sides. Bytes counted for each place should match a linked image.

Today `ITEMS` holds every item word with a `form`, a code and a `placed` byte count. `OPERATORS` spells out the sixteen EXPR operators. `add_item` switches on the form and hands anything irregular to `put_special`, which picks the item by comparing name strings. Top-level items then switch the place for USECODE, USEDATA and USECOMN (by matching code and form) and add `placed` to the counters. So the encoding rules, the ranges and the placement numbers all live here, next to a description of the same items that the object format keeps for itself.

The need is a single source of truth. I want to drive encoding from `objfmt::item_table()`. Its rows carry a name, an `item_kind`, an `operand_form`, the first code, whether the item announces an expression, what it places, and whether the linker accepts it. Operator names come from `objfmt::operator_name`, with "NONE" kept locally for operator 0. I considered keeping the local table and asserting it matches the shared one, but that still means editing two places. Switching on `operand_form` instead of on names also lets the compiler catch a missing case. For the same reason I'm replacing `default:` arms with explicit enumerators in the switches over `place_kind` and `byte_select`, with a trailing return after each switch.

A few words are not loader items at all: BYTES for raw bytes, INT for the shortest integer literal, and the DBG_STRUCT_DEF member specs "member", "field" and "memberkind". They stay local with their member kind bytes. Each must still consume an operand slot when an earlier item is owed operands, so I'm pulling that bookkeeping into one helper that all of them share. INT still places what `put_int` writes when it stands at top level.

Some items need care inside a form. NIBBLE covers EXPR, SMLNEG and SMLINT-like items. EXPR takes an operator and announces `operand_count(op)` expressions rather than the row's single expression. SMLNEG maps -16..-1 onto the nibble. NUMBER12 covers MEDINT (offset by 2048), SPACE (1..4096 stored minus one, placing its own count) and plain 0..4095 items. U16 accepts negatives down to -32768 only for LRGINT, and U32 keeps the signed-or-unsigned 32-bit range. LITERAL is ABSDATA, which places its own byte count. FLAG is SEGREL, whose expression now comes from the row's flag. Rows marked `PLACED_BY_OPERAND` take what the operand says.

There are also some behaviour edges. The table probably has a "?" row for unnamed codes, and that must never be accepted as a word, so `starts_items` and `add_items` both go through one check that excludes it. Items the linker refuses now place nothing, since a linked image never holds their bytes. Only top-level items switch the place or count bytes, as before. I still need to check that every row's `placed` value agrees with the old numbers for the linkable items: two for the twelve-bit references and EXPR, one or two or four for BEXPR, WREL and LEXPR, and zero for STARTAD and USECOMN.

Tests should pin down that each item word encodes the same bytes as before across its range edges. EXPR with each operator should queue the right number of operands, and SEGREL dst and src should encode correctly. LRGINT should accept -32768, while LRGCODE should reject a negative value. SPACE and ABSDATA should advance the current place's counter by their operand. An item the linker refuses should leave the counters alone. Member words and BYTES should consume an operand slot without placing anything, and "?" or a quoted word should fail as an unknown item.